The graph control cannot yet draw two things the record windows need. The first is a histogram in which each class's bar ends at its X value instead of being centred on it. For example, the class at 60.0 dB should fill the span from 600 to 601 when drawn at X = 601. The second is labelled markers tied to curve points, each with a caption and an arrow from the label to its point. Tens of thousands of markers must stay readable: labels that would overlap are left out, and zooming in reveals them. This matters for level plots that carry start and pause annotations.

Today the graph's PlotStyle offers Line and Bars. Bars centres each bar on its x, which puts a class's bar half a step off from where the statistics windows expect it. I want a third style, BarsLeft, in which each bar is one step wide and ends at its point. My test plots counts of length 1451 with a single nonzero class at index 600, through PlotY with start 1 and step 1, so that value lands at X = 601. The X axis is set to 598–603 and Y to 0–10, with grids hidden so that only the bar and the plot area colour remain. The test renders to a pixmap and samples a row at Y = 4. Pixels at 600.1, 600.5 and 600.9 must differ from plotAreaColor. Pixels at 599.5, 599.9, 601.1 and 601.5 must equal it. I stay inside the bar's edges, because exact edge pixels would make the test fragile under antialiasing.

For markers I add a GraphMarker struct holding a point index, the label position and a caption. The graph gets addMarkers, marker, markerCount, clearMarkers and a markersDrawn count that the drawing item reports. Drawing every label for 20000 markers would produce an unreadable smear and a slow replot, so labels that would overlap are skipped. For that reason the test only bounds the count at full view, above 4 and below 200, rather than fixing it. Once zoomed to 100–104 no labels collide, so exactly five are drawn: "Start" at 100, 102 and 104, and "Pause" at 101 and 103. The test also checks that marker(1) is the second one added, so indexing is 0-based into the list. The widget is shown and exposed first, because layout and label metrics need a real size.

Clearing the markers must bring the drawn count to 0 after a replot. Markers whose point lies outside the X range must not be counted, since the zoomed case depends on that.